A FollowJointTrajectory action is arriving, and the joint command intake does not cooperate with it. While a trajectory drives the arm, a fresh joint command list should take the arm back. The arm must not jump to old stored joint commands on the way. It should hold where it actually is, with brakes released, and then follow the new list. The trajectory's goal should end.

Also, after a goal starts, the one-second silence brake must not fire just because no lists arrive, since the action is in charge. Lists re-arm it.

Today the intake is a plain loop. run_intake waits up to the timeout for the next list. on_list checks the length, then checks and applies each joint into the shared JointCommandSet. on_silence sets every braking flag once the first list has come. The intake knows nothing about a trajectory record. The command cycle is getting a shared TrajectoryCommand: when it samples successfully, the cycle finishes from the sample instead of from the JointCommandSet. So the intake needs a pointer to that record, and a null pointer keeps the old behaviour. I thread it through from_arm_state, the constructor, run_intake and joint_cmd_task. In the constructor it defaults to null so existing callers and tests still build.

The hand-back from trajectory to lists has a trap. The JointCommandSet still holds whatever the last list wrote before the goal began. If I simply release the trajectory, the next cycle finishes from those stale commands and the arm jumps toward an old target. So before releasing, take_over reads the measured positions from ArmState and writes every joint into the set. Each write uses position mode and a target clamped by limit_position when a limit for that joint exists. Zero velocity and effort go with it, and extra params mark the brakes released. Only after that do I call trajectory_->release(). The ordering is the point. The cycle moves from the trajectory straight to the hold, and then the incoming list overwrites the hold joint by joint. I loop only up to the smaller of motor_cnt_ and the measured vector's size, so a short state vector cannot index out of range.

take_over runs in on_list before the length check, whenever the trajectory is engaged. That means even a wrong-length list takes the arm over and ends the goal. I think that is acceptable, since an operator sending lists clearly wants the arm back. Where the take-over sits relative to the first-list handling should still get a look.

For the silence brake I considered having on_silence simply skip while the trajectory is engaged. That leaves a gap. After a goal finishes on its own, nothing engaged remains, and one second later the brake would slam on although no list ever asked for it. Instead I record the trajectory's generation at every list in armed_generation_, and also at construction. on_silence returns early if the current generation differs. Any goal since the last list therefore disarms the brake until the next list re-arms it. The existing check that silence does nothing before the first list stays in front.

One edge case is a goal that starts and ends between two silence ticks. The generation still moved, so the brake stays disarmed, which is what I want. Another is a null trajectory: every new branch is guarded, so behaviour matches today. Outside the intake, startup needs to create the record once and pass it to joint_cmd_task, the command task and the action task. The action side must bump the generation per goal and supply engaged and release. That belongs in the other pieces.

Tests should pin several things down using a fake record. A list while engaged leaves each joint at its clamped measured position in position mode with brakes released, overwritten by the list values, and the record released afterwards. Silence after a generation bump sets no brakes, while silence after a later list does. With no trajectory, behaviour is unchanged.